The menu pictures are not reproducible on their own. The reed beds along the water in the vendor sign draw their positions, heights, leans and cattails from the framework's shared random generator. The picture therefore changes with whatever other families drew before it and the order they ran in. A family's output should follow from that family alone, so runs give byte-identical files whatever the run order or shared generator state. The reeds here should also look the same as reeds elsewhere, and the font-opening boilerplate should match the other families.

Today `PaintReeds` calls `LLF::RandomRange`, `LLF::Random` and `LLF::RandomInt` directly. Those read and advance one process-wide generator. Nothing in `PaintReeds` seeds it, so the reeds come out however that generator happens to stand when `VendorSign` runs. If another family ran first and drew a few numbers, or the run order changed, the splash image changes too. That is the bug: the file's bytes depend on unrelated work. It is hidden only as long as every run does the same things in the same order.

The fix I want is for each reed bed to own its sequence. I will give `PaintReeds` a seed parameter and build a local `Rng` from it. `VendorSign` calls it twice, once for the far bed and once for the near silhouette bed, and I will pass `kSeed + 1` and `kSeed + 2` so the two beds differ but are each fixed. The alternative the code suggests is reseeding the shared generator with `LLF::SeedRandom` before drawing. The other picture families do that today, but it still couples everyone through global state: seeding here clobbers whatever state a later caller relied on. A local object also makes the draw order within a bed the only thing that matters, which is easy to reason about.

Other files are being moved off the shared generator. The main menu band, the lily pads, the showcase backdrop's stars and ripples all take an `Rng` now. The showcase backdrop had its own reed painter with a bent blade and optional cattail. That painter becomes a shared `PaintReed` taking a `Reed` description of foot, height, lean, width and cattail length. I will use it here instead of the hand-built pair of tapered shapes. The blade keeps a base width of 2.6, and one reed in four gets a cattail, here of length 26. The shape will not be pixel-identical to the old straight taper with its cattail at 0.8 of the height, so the splash image changes once. I accept that; what matters is that it stays put afterwards. I pull the foot offset into its own variable so the draws happen in a clear order: x, height, lean, foot, then the cattail roll.

Separately, the local `OpenFace` helper duplicates what the main menu logo also does by hand: locate the font, open it, and report the reason on failure. I will call the `FontFiles::Open` from the families layer for both DejaVu faces and drop the local copy. I still need to check that it reports a locate failure and an open failure the same way the helper did, so errors read the same.

After this, the file no longer needs `core/Random.h`. It needs `draw/Reed.h` and `draw/Rng.h` instead. I should check nothing else in it still reaches for the `LLF` random functions.

The test should pin down the property itself. Run a family's generation after stirring the shared generator into two different states, for example with a dummy family that draws from `LLF::RandomInt`. Also run the families in different orders. Then check the written files match byte for byte. That covers this family and the others moving to private sequences, and it would catch anyone slipping a shared-generator call back in.